A streamed display is not recognized as the linked device when the receiver's name and the device's display name spell the same accented text differently. One is precomposed ("Café") and the other is decomposed (e followed by a combining acute). Names that differ only in Unicode composition should match. Case and other real differences should still count.

In linkedDeviceID, once the context has an output device, I loop over availableRealDevices from crossdeck and compare each device->displayName() to output->name() with plain ==. That compares bytes. If one side reports "Café" as the single é code point and the other as e plus U+0301, the match fails and the display gets no linked device. I don't want localizedCompare returning 0 here, because collation could also treat case or other differences as equal, and "studio" must not match "Studio". What I need is equality under canonical equivalence. I'm adding canonicallyEqual in basilon, built on ICU's NFC Normalizer2, which normalizes both sides and compares the results.

There is a byte-equal fast path, so identical names (including identical invalid UTF-8) still match cheaply. If ICU fails, the function returns false, which is the same conservative outcome as a mismatch. Tests should pin down three cases: precomposed versus decomposed "Café Pellin" matches, "Cafe" versus "Café" does not, and case stays significant. A streamed-display test should confirm linkedDeviceID still resolves an exact receiver name and returns nullopt for a different name.